On the invoice report, the amount written out in words ("Cantidad con Letra") can be too long for the largest totals. It needs two lines, but the label has a fixed height, so the words get cut or overlap what follows. The label should grow and push the content below it down, so large amounts print in full.

In ArFactura32 the lblLetra label is created through Etiqueta with a fixed QRect(135, 290, 7000, 300). It never grows, so a long spelled-out total, like the "millones … mil" wording of a large amount, has no room for a second line. The report engine can already let a text that grows push what lies below it down (there is a textoQueCreceEmpujaLoDeAbajo test). A test being added, cajaCreceConLoQueGuarda, also checks that a box drawn around the grown text gets taller with it. So the fix is to set CanGrow = true on the label that Etiqueta returns. I could widen or heighten the rectangle instead, but that leaves a blank gap on every ordinary invoice and would still fail for some amount longer than the new size.

The same label appears in the credit-note, quotation, payment, and promissory-note reports, so those get the same flag. In one of them a local helper has to return the element it creates. The engine test pins down the behaviour: the grown label is at least two lines tall, the label below moves down by exactly the growth, a shape enclosing the text stretches by that growth, a shape beside it keeps its height, and a shape below moves down whole.